When a writer dies between creating its temporary file and renaming it into place, the temporary stays next to the real file indefinitely. Only the key store cleans these up, and its cleanup is private to it. Other files written the same way, such as media index files, pile up leftovers in user folders. The platform file layer should offer the cleanup to every writer that uses the atomic-write naming scheme. It must not remove files that are not real leftovers.

The key store has a private RemoveStaleTemporaries. It scans the store's folder for names beginning "<store>.tmp." and reads the pid after that prefix with strtol. It unlinks the file when kill(pid, 0) fails with ESRCH. It skips its own pid, because this process's writers are still responsible for their own files. WriteFileAtomic in the platform file layer builds its temporary name inline in the same ".tmp.<pid>.<n>" form, using getpid and g_tempCounter. Since the scheme is defined in the file layer, I move the cleanup there and drop the key store's copy along with its dirent.h and signal.h includes. I also split the name building out of WriteFileAtomic into its own helper, so the producer and the cleanup sit together.

Moving the code is also a chance to fix two weaknesses. First, for a path directly under root such as "/x", the slash is at index 0 and the old code gives an empty folder, so opendir fails and nothing is cleaned. The folder should be "/" in that case. Second, the old code ignores where strtol stops, so a name like "x.tmp.123abc" counts as pid 123's leftover. I require the character after the digits to be '.', which matches our own format. A kill that fails with EPERM means the process exists under another user, so it must be left alone. Only ESRCH allows the unlink.

The key store's call sites need to use the shared function, which probably means declaring it in the file header. Tests should cover these cases: a leftover from a dead pid is removed; one from the current pid and one from a live pid stay; a name with junk after the pid stays; unrelated files with a different prefix are untouched.